The documentation screen grabs for the drawing browser come from a disabled test. Someone has to remember to run it with the disabled-tests flag and a grab-folder environment variable. It also repeats its own walk through the browser, covering only seven hand-picked entries, so it can drift from what the real tests check. The tests also each work out where a panel cell sits in pixels by hand. I want the grabs taken while the normal browser test runs, for every entry it visits, and the panel cell geometry defined in one shared place.

Today this test file handles two things badly. CellHas and CellsBlue, and the lower band in the Continue test, each compute panel cell positions inline: a column's left edge is 16 + 16·(col − 1), a row's top is 5 + 25·(row − 2), and the band starts at 5 + 25·12. The animation-types tests keep their own RowTop and ColumnLeft with the same constants. Separately, DISABLED_SaveScreenGrab reruns browse and visits entries 0, 4, 10, 16, 17, 22 and 23. It writes docs_drawing_N.png to DOCS_GRAB_DIR, or the temp folder if that is unset. The docs menu, symbol chart, gallery and DPI warning tests each have a disabled grab test of the same kind.

Every copy of the arithmetic can drift. So I'll route all of it through shared cellLeft and cellTop helpers, and the sibling tests will use the same helpers. I checked that the bounds stay the same. CellsBlue's old y limit, 5 + 25·(row2 − 1), equals the top of row2 + 1. Its x limit, 16 + 16·col2, equals the left of col2 + 1. The band's 5 + 25·12 is the top of row 14.

CellHas takes double row and col and used to truncate with int(col − 1). The animation helpers rounded with PixelRound instead. Once both go through the shared helper, a fractional row or column could land on a different pixel. I need to look at how the helper rounds, and at whether any CellHas caller passes a non-integer. The calls I can see pass whole numbers.

For the grabs, I'd rather not keep a second walk through the browser. The main test, EachEntryShowsItsUsageItsCodeAndItsDrawing, already pauses on every entry and records Seen(). Saving a grab of frmPR's window at each pause, named by pause − 1, covers every entry in the order the test visits them, not a hand-picked subset. A shared saveScreen helper should decide whether and where files land, so the ordinary run stays free of side effects unless a grab folder is asked for. I still need to check how that helper picks its folder and whether it replaces DOCS_GRAB_DIR and INFO_GRAB_DIR. The grab has to happen before ClickEntry or ClickReturnToMenu, so each picture matches the page the test just read.

The other suites get the same treatment. The docs menu test saves the window, plus the modal input box if one is active, before it answers "16". The chart, gallery and DPI tests grab inside their existing assertions. Their disabled tests go away. The animation-types runner gains a "docs_anim" name so its pauses can be grabbed too. Each file includes the shared headers it now uses.

No new assertions are needed. The existing checks on CellsBlue regions, CellHas colours and the equal lower band in the Continue test are what pin down that the geometry didn't move. If the shared helpers were off by one row or column, those would fail. Saving screens must never fail a test, so the helper should stay quiet when no folder is set.